The main clock window gives its settings dialogs a prompt that goes quiet once the clock closes. It does this by rebuilding a whole copy of the services bundle with the prompt swapped. That copy has to list every member of the bundle by hand, so adding a service later means remembering to update it, or the build breaks or the wrong service gets passed. I want the dialogs to keep falling silent when the clock closes. I also want the clock to keep the services exactly as it was given them, and to hand the quiet prompt to the dialogs openly.

Right now the TMainForm constructor stores services_ as the result of WithPrompt(services, prompt_). WithPrompt is a helper that builds a new ClockServices field by field, with prompt_ in place of the original prompt. ClockDialogs receives that doctored services_ and reads services_.prompt when it builds TOptionForm, TScheForm, TPop3Form and TDayTimeForm. So the silencing works, but only through a substitution hidden inside what looks like the plain service bundle. The helper also has to mirror every member of ClockServices in order.

I will give ClockDialogs its own UserPrompt& as a separate constructor argument and member. It goes right after the services, with a header comment explaining why it replaces the services' own prompt. Each factory will pass prompt_ instead of services_.prompt. TMainForm can then store services_ as it was given and delete WithPrompt. It passes its own prompt_ to dialogs_, just as it already does for windows_, correction_ and pictureDrop_. Keeping the copy would work, but the explicit argument makes the dependency visible and removes the field-by-field list.

There is a side effect. services_.prompt inside TMainForm now means the original prompt, not the quiet one. TMainForm::ShowMessage has to switch to prompt_, and I need to check TMainForm and the other ClockDialogs factories for any other services_.prompt that should stay silent. A test should build ClockDialogs with a services bundle whose prompt differs from the separate prompt argument. It should then confirm that each settings dialog reports through the separate prompt, and that messages go quiet after the clock closes.